The partition statistics (average rows, best matches and representative sums) accept occurrence tuples that name window positions lying outside their series, or that carry a segment length below one, and pass them straight to the computation. Occurrences come from the cluster side, so a bad or mismatched tuple can make the engine read past a series' samples, or report a start that does not fit the best matches' 32-bit start field. The validation should reject, with a clear error, any occurrence whose window would not start inside its series or would not fit that field.

Today `PartOccurrences::check` takes only a series count. It verifies that the entry arrays agree in size, that every entry names a series of the partition, that `ends` stays inside `positions`, and that each motif's entries come in series order with one length. It never looks at the positions themselves. A position is a segment number, and the window starts at `position * seglen`. Nothing ties that sample number to the length of the series it belongs to. `seglen` is not checked either, so a zero or negative value passes through.

To check the positions, `check` needs the series lengths, not just the count. So I am changing its parameter to the `Collection` itself and taking `series_count` from `ts.size()`. Inside the loop that already walks each entry's range `[before, ends[e])`, I look up `ts.length(local)` for that entry's series. For every position in the range I compute the start in int64 and reject it if it is negative, not below the series length, or above `INT32_MAX`. The last bound matters because `best_matches` writes starts into an int32 array. A separate check in the best-matches path could cover it, but doing it once here covers all three callers. I also reject `seglen < 1`, but only when there are entries. An empty occurrence set never multiplies by `seglen`, so it should stay valid whatever that field holds.

`check_runs` indexes `run_row`, `run_entries` and `run_length` for every `k < occ.runs()`, and nothing in it first confirms those arrays are that long. `check` does test this, but `check_runs` probably runs on paths where `check` has not run yet. I am adding the same size guard at its top, with the same message, so it throws instead of reading past an array.

The three wrappers `average_rows`, `best_matches` and `add_average_rows` switch to `occ.check(ts)`. The header comment on `check` needs to describe the new contract. The Python bindings change alongside. They read the chunk into a `Collection` up front and call `check(ts)` directly, and in `average_rows` they do so before the output array is sized from `row_values()`. That means a bad tuple never drives an allocation. The check then runs twice on that path, which is cheap compared with the work that follows.

Tests should cover each bound. A position whose start equals the series length must throw, while one a sample earlier must pass. The same holds at 0 against -1, and for a start just above `INT32_MAX` on a long series. A zero `seglen` must throw when there are entries and pass when there are none. Mismatched run arrays must also throw through `check_runs` rather than crash, and well-formed occurrences must still give the same results as before.